Image types are registered and identified through a class-metaphor macro that carries a runtime class object and a class name. We want a plain per-type format descriptor instead, holding a name and a factory. Registration and error messages must keep working, and unused clipboard stubs should go away.

Today PluginImage declares itself with ZEB_GRAPHIC_CLASS_DEF(PluginImage, nullptr). That gives it a Class object. Assign reads ClassType()->ClassName when it builds its ConversionError text. Picture registration elsewhere takes &FakeImage::Class and is undone with UnregisterGraphicClass. I am replacing that with a static const ImageFormat kFormat that holds the name "PluginImage" and &NewImage<PluginImage> as the factory. Assign then reads Format().name on both the source and itself. The message keeps the form "Cannot assign a X to a Y".

The empty LoadFromClipboardFormat and SaveToClipboardFormat overrides are going too. I take it the base Image no longer declares them, but I still need to confirm that. The header needs kFormat and a Format() override. Every other image type and test fake needs the same switch, and callers must use Register(..., &T::kFormat) and UnregisterFormat. Tests should check that Assign throws ConversionError with both format names, and that registering through kFormat still lets a folder scan match a wildcard extension.